Upsample ops (nearest-neighbor and bilinear) take scale factors straight from the model. An enormous scale such as 1e30 or 3e9 applied to a small dim gives an output size that cannot sensibly be represented. These ops should reject such factors with a clear, op-tagged error rather than misbehave or try to allocate something absurd.

Today the upsample kernels compute an output dimension by multiplying the input dim by a float scale factor. Nothing checks that the product fits an integer size. With scale_factor_height of 1e30 on a dim of 2, or scale_factor_width of 3e9 on a dim of 2, the result is far beyond what a dim can hold. The float-to-integer conversion is then probably undefined or wraps, and we either get garbage shapes or an attempt at a gigantic allocation. The memory budget work elsewhere catches oversized tensors, but it needs a well-defined shape first. So the scale check belongs in shape computation, before any conversion.

I'll compute the scaled size in floating point and compare it against the largest representable dim before converting. If it is too large, I raise a shape error that names the factor and the input dim, in the form "scale factor 1e+30 makes a dim of 2 too large". The factor should be printed in the default stream format. Both ops should share the helper. Tests must pin the exact messages, one for nearest-neighbor on height and one for bilinear on width. The 3e9 case matters because it overflows a 32-bit dim but probably not a 64-bit one, so I need to check which dim type the helper uses.